The simulated session cannot yet be driven interactively, and it is about to be. A console will follow the session over a long run, print what changes, and let a person answer alerts as they appear. Two things get in the way today. The session's records of invocations, quit requests, spawns, open requests, revealed paths and shown alerts grow without limit over such a run. An alert can also only be answered from a script prepared in advance, and nothing outside the session hears when an alert opens or closes. The records should stay bounded while still telling an observer what is new. Alerts should be visible and answerable live.

Right now the session structs keep their histories in plain vectors. SimDiskImageTool::invocations, SimProcessTable::quitRequests and spawned, SimLaunchServices::requests and revealedInFinder, and SimAlertScript::shown all do this. For a test that is fine. For a console session that runs for a long time they just grow. I want to swap each of them for a RecentLog of the same element type. A RecentLog keeps only recent entries, and it also counts every entry ever pushed (total() beside size()). That lets a change printer work out which entries it has not yet printed, even after older ones have been dropped. Callers that use push_back should carry on working. Any code that indexes these logs from the front, or assumes it holds everything, still needs a look. I'll change the session's openedURLs the same way.

The alert script can only answer from a deque filled in advance, and when the deque is empty the answer is Escape. I'm adding three optional std::function hooks to SimAlertScript. onShow fires when the alert is shown. ask answers alerts the scripted queue does not; it returns nothing to fall back to Escape and may edit the alert, for example its text field. onClose receives the chosen button's title, which is empty when the alert was aborted. Scripted answers still go first, so existing tests keep working, and with no hooks set nothing changes. This means SimAlerts::runModal has to call onShow and then consult ask. SimAlerts::record has to call onClose after it has recorded the alert. The header needs <functional> and recent_log.h.

Tests should pin down four things. A queued answer wins over ask. An empty ask result still means Escape. onClose reports an empty button on abort. Once the capacity is passed, a RecentLog's total() keeps rising while size() stays bounded.